When the RTF export writes image items, each picture's metafile and hexadecimal text are held whole in memory, and large or many pictures can exhaust it. The export should stream picture data as it is written and keep only compact data per item, with output unchanged.

Today ImageItemToMetafile returns a complete recorded metafile. The RTF engine then turns it into hexadecimal text that is twice the size of the data, and it holds that text whole before writing. Items also keep decoded pixels and 24-bit copies. I want to add an overload that takes a TkqMetafileSink and receives the records one at a time. The returned metafile then holds only its header. The header counts every record, so it must be written first. That only works if recording the item again gives the same records, so I plan for two passes: one to size and count the records, one to write them. The header comment has to promise this. The other approach the code suggests, buffering into a memory stream, just moves the peak memory somewhere else.

KeepMetafile decides what an item keeps. The page's own recording gets handed over, since it is cleared once processed anyway. Any other metafile is copied so the caller's copy stays intact. The RTF side needs the new TkqPictParts and WritePictParts to write in pieces. A test should check that the streamed RTF is byte-identical to the old output. It should also check that the header's record count and size match the records the sink received, including for 1- and 8-bit pictures.